Sending a termination signal such as Ctrl+C or SIGTERM to the Qt host does not reliably shut it down cleanly. The wanted behaviour is that these signals always reach our handler, so the host exits through its normal path and window states are saved.

Right now build() registers on_termination_signal after constructing the QtHost and connecting the aboutToQuit hook. The optional setup_ callback runs later, in a zero-delay QTimer::singleShot on the application object. Setup is where the web engine starts. The web engine installs signal handlers of its own, and since it starts after our registration, it probably overwrites ours. Then host->exit(0) never runs, and the aboutToQuit hook that calls save_window_states never fires.

The fix is to keep a single deferred singleShot and run it every time, not only when setup_ is set. Inside it I call setup_ when present, keeping the existing stderr report and _Exit(1) on failure. Only after that do I register the termination handler, with a comment explaining the ordering.

I prefer this to registering twice or trying to chain onto the engine's handlers, because it keeps one place that owns the signals. It also means a signal arriving during setup is not handled by us. That is a narrow window.

A test should send SIGTERM after setup has run, then check that the host exits with status 0 and that window states were saved.